The application-level vocabulary (the session, the refresh switches and the Refresher interface, the user-interaction interface, and the message, answer and button kinds) lives in the commands layer, next to the file commands. The main view and other non-command code depend on it, which makes the layering read backwards. These shared types should live in their own application layer that both the commands and the views build on. The behaviour must not change: every existing test of the main view and the file commands should still pass as before.

Right now the main view derives from commands::Refresher, holds a commands::Session and a commands::UserInteraction, and is refreshed with commands::kRefreshAll, kRefreshViews and kRefreshNone. The catalog-file code pulls in core/commands/messages.h for Message and kMsgSaveChanges. None of these is really a command. They are the state and the callbacks that commands, views and tests all share. Keeping them under commands forces the view layer to reach into the commands directory. I am moving them into an app namespace with headers under core/app. The user-interaction interface becomes app::Interaction in interaction.h. Session, refresh and messages keep their names.

I am not leaving aliases in commands to ease the transition. That would keep the misleading dependency alive. So I qualify every use. In commands code that means app::Session, app::FileDialogOptions, app::Message and app::kRefreshNone, while the command functions themselves stay in tunarium::commands. In the main view header the include list, the base class, the constructor, the refresh override, runPipeline and the member references all change. The test helpers, the NoRefresh stub, saveCatalogFile and showCatalog follow the same pattern. So does the save-question test, for Answer, MessageKind, Buttons and kRefreshViews. Other users of the old headers probably exist elsewhere and still need a sweep, including the GUI window and the remaining commands.

In this main view test fixture, only the spelled names change. The session member becomes app::Session, and the refresh calls in open() and the tests use the app:: switches. The expectations stay exactly as they are: the empty-catalog title and enabling, the first run finding no tree and the next filling the grid, and the vanished-node double pipeline. Those unchanged assertions are what shows the move did not alter behaviour.